On the handheld edition, the compatibility-list dialog and its name editor behave like the desktop ones. The clear button is never wired, the tree doesn't fill the small screen, and the background and texts are wrong. The dialog should work and look right on the handheld too.

Right now CCompatibilityEditDlg hooks OnClear to IDC_CLEAR (1248) unconditionally. The handheld template probably gives the clear button id 3 instead, so on the handheld the command reaches nothing and OnClear never runs. I'll keep IDC_CLEAR and add an IDC_CLEAR_HANDHELD value of 3. A static ClearButton() will pick one of the two by vm::IsHandheld(), so the constructor and any test name the same id. Adding a second OnCommand handler for both ids would also work, but it would leave a stray handler on each edition.

The list dialog has the same gap. CCompatibilityDlg gets a resizeEvent override that calls the base class first. Then, on the handheld and only when m_tree exists, it stretches the tree to fill the client area below its top. The check matters because resize can arrive before OnInitDialog builds the tree. The header only declares the override. The handheld-specific texts and the white background belong in the source. Tests should pin ClearButton() on each edition and check that the tree fills the client area after a resize.